Webcams as they are sold deliver HD at 30 frames a second only as MJPG; their uncompressed HD types run at a few frames a second. Today the bridge can use MJPG only through whatever DirectShow decoder the platform has registered. Under Wine there is none, so the bridge gives up MJPG and settles for a smaller uncompressed type. Where a decoder exists it may hand back RGB, which does not reach the named frame exchange at the webcam's size. The bridge should take MJPG everywhere, deliver its picture at full size as NV12, and say so in its log.

For an MJPG offer, ConnectOffer currently hands off to ConnectDecoded. That loops over kDecodedSubtypes (NV12, YUY2, RGB24, RGB32), sets each as the grabber's wanted type, and calls m_graph->Connect so the graph can insert a decoder. Under Wine there is no decoder, so the graph may instead link the webcam to the grabber with some other type. ConnectDecoded catches this by checking whether the camera pin's connection subtype is still MJPG; when it is not, it disconnects both pins and tries the next subtype, giving up only when none is left. The offer is rejected and the ranking falls to the next type, which in the existing test is YUY2 640x480. Even when a decoder is found, the result can be RGB, and by the old comment RGB only feeds the 640 x 480 picture, not the named exchange at the webcam's size.

The cause is that the MJPG path depends on a third-party component the bridge doesn't control. I could extend the subtype list or try harder to find a decoder, but that doesn't help Wine, and it doesn't stop a decoder from choosing RGB. The cleaner route is to let MJPG go straight into the sample grabber like any uncompressed type, and have the bridge decode the JPEG samples itself to NV12. The new comment points at jpeg_decoder.h for this. Whether the sink actually routes MJPG samples through that decoder and writes NV12 at the webcam's size still needs a look, and any missing part has to land alongside this change.

With that in place, ConnectOffer no longer needs its format parameter, since every offer takes the same path. It builds a wanted type from the offer's subtype, calls SetMediaType, and uses ConnectDirect with the exact type, as the uncompressed branch already does. ConnectDecoded and kDecodedSubtypes go away. The acceptance check changes as well. It used to reject Unknown and Mjpg. It should now ask what the delivered picture becomes after the bridge's own decoding, through a mapping like DecodedPicture, and reject only when that is Unknown. An MJPG delivery whose dimensions the decoder cannot handle is then still refused, and the ranking moves on as before. Failed connections keep the existing cleanup, disconnecting both pins.

Build should record the fact in m_chosen: when m_delivered.format is Mjpg, append " decoded to NV12". The "delivering" log line then reads, for example, "MJPG 1280x720 30 fps decoded to NV12". The header needs to follow. The graph comment becomes webcam -> grabber -> renderer for MJPG too, ChosenType documents the suffix, Delivered says it is the webcam's own type, and the private declarations lose ConnectDecoded and the extra parameter.

One edge case: the grabber must accept an MJPG media type on ConnectDirect. If some camera refuses it, the offer simply fails and the next one is tried, which is the same fallback as today.

For tests, the existing MJPG test should stop accepting "no decoder, YUY2 instead" as an outcome. With a 1280x720 quadrant picture and a webcam offering mjpg:1280x720 and yuy2:640x480, it should require the exact delivering line with "decoded to NV12". The camera's 640 x 480 capture should reach a PSNR of at least 30 against the fitted reference. A second test should read the named frame exchange and check that a webcam that only reaches 30 fps in HD through MJPG gets its picture written there at full size as NV12, and that RGB webcams also land there at their own size.